The accounts table is the last registry table still held as a bare vector with a separately maintained `NumConti` counter. Causals, groups and categories already use the shared table wrapper, which keeps loading, count clamping and the count in one place. Accounts should be brought in line, so the count can no longer drift from the table contents.

Today `Modulo` keeps `TabConti` as a `std::vector<DatiConto>` sized `Limiti::Conti + 1`, with a writable `int16_t NumConti`. A private `caricaTabella` template reads the count, clamps it with `conteggioSicuro` and reads the records. `AvvioArchivi` repeats those steps by hand. The other three tables go through `TabellaAnagrafica` and expose `NumCausali()`-style accessors. I'll make `TabConti` a `TabellaAnagrafica<DatiConto>` built from `Limiti::Conti`, `NomiFile::Conti` and `NomiFile::RecConti`, and give it a `NumConti()` accessor. `CaricaTabellaConti` then calls `carica`, and start-up uses `caricaConteggio` and `caricaRecords` with the `...Avvio` file names. With no callers left, the helper template can go. I'm not adding a settable field alongside the accessor, because that would bring back the duplicated state.

Every reader of `m.NumConti` has to become `m.NumConti()`. That covers the print-list loading and chart printing in this file, plus the walk, copy, query and category-count code elsewhere. Loops that also bound by `TabConti.size()` keep that bound. The test fixture that wrote through `++m.NumConti` now calls `impostaNumero` and then indexes. The comparison harness takes `elementi()`. Tests should confirm that reloading reads the count from the file every time, for example `NumConti()` becoming 1 after the count file is rewritten.